The report-query failure test passes only when companies live in SQLite files. It hard-codes SQLite's error number, the "SQLite" source and SQLite's wording. When the suite runs against a Postgres server, it fails even though the behaviour is correct. The test should check the same guarantees on either engine: the right number and source, the marker exactly once, and the engine's own message first.

Right now the test expects 0x80050001 with source "SQLite" for a syntax error. It checks that the description begins with `near "`, and that the missing-table message contains "no such table: Nowhere". On Postgres the number comes from the SQLSTATE class, the source is different, and the wording is "syntax error at or near "SELEC"". Postgres also folds the unquoted identifier, so the message is "relation "nowhere" does not exist". Only the null-SQL case, kInvalidUseOfNull, and the marker count are engine-neutral.

I take the number and source from the shared helper that maps an EngineFailure to what the active engine reports, using kSqlError here. That keeps the test in step with the other data-access, engine and unit-of-work tests, and avoids a local literal per engine. The message texts really differ by engine, so I branch on OnPostgres for those two checks. I also tighten the SQLite prefix to include "SELEC", so both engines pin the offending token. Both message checks stream the description, so a failure shows what the engine actually said. The checks should still pin that the marker appears once, that the engine's own text leads the description, and that null SQL stays the library's own error.